Text drawn with the glyph cache on is slower than it should be, probably because every kept character goes through a render-target switch and a GPU copy from the cell atlas into the text layer. I want kept characters drawn more cheaply, without changing the number of cells that can be kept. The text layer must stay pixel-identical to drawing with the cache off. That must hold when erases and clears fall between characters, when presentation is held back, and when the caller reads the layer through getTextLayer or the presented window.

Today, kept cells live in cellAtlas, a texture of kAtlasSlots by kAtlasSlots slots of kSlotSize pixels. storeCell copies the composed cell from cellScratch into its slot. drawKeptText then sets textTexture as the render target and copies each slot across. The render target therefore flips between scratch and text layer around every new cell. I expect that flipping, plus a copy per character, to dominate the cost of ordinary text.

My plan is to hold the cells in memory. storeCell reads the scratch result into cellPixels, kSlotPixels per slot, and I size the cache with kKeptCells, which keeps the 16384 slots the atlas had. drawKeptText then writes cell pixels into textPixels, an in-memory copy of the text layer, and no render target is involved. I prefer this to batching renderer copies from the atlas, because erases, clears and the uncached drawText path still draw through the renderer, so the two copies have to be reconciled anyway.

Each row of textPixels is in one of three states: unknown, loaded (matches the texture) or changed (newer than the texture). A kept cell may land on a row that is still unknown. So loadTextRows has to read those rows back first, or partial cells would overwrite the paper around them with stale zeros. Anything that draws through the renderer must go through targetText. It flushes the changed rows first and then marks the rows it touches unknown, so a later erase is not undone by an old row coming back. flushTextPixels uploads rows between dirtyTop and dirtyBottom. updateContent calls it before composing, and so does getTextLayer, which stops being an inline getter. Because getTextLayer is const, the row states and dirty bounds become mutable. textPixels is only allocated when w and h are positive, so a zero-sized screen must not index it.

drawText's target switch becomes targetText(y, y + ch). Erase paths and layer-wide clears probably need the same treatment; I still need to check each place that targets textTexture.

The test should feed random text mixed with the K, 0K, 2K, X, 3X and 2J erases to a cached and an uncached screen and compare pixels. It should also draw on rows far apart, erase a row between them, draw on that row again, and compare the presented windows after resumeUpdate.